A take may be written to an -o name on a disk with a smaller file limit, such as a FAT card. In that case its files and parts must stay within the smaller of the two limits. Today that rule is worked out separately, and slightly differently, during capture and during recovery, so the two can drift apart. Both should apply one shared rule.

At the moment, prepare_buffers calls raw_prepare, which takes largest_file_here(). When the output is named, it then calls raw_limit_to with largest_file_in of the output's directory. raw_limit_to lowers the limit only if that one is smaller. Separately, read_take_files recomputes the same minimum inline, through output_named(note.output), for a take from before parts or one with no limit. That gives two copies of one policy, built from different pieces. I'll declare a single largest_file_for(take_output) in this header, beside largest_file_in. It returns whichever of the two limits has fewer bytes, and for an unnamed output it returns just the current directory's limit. Because this header now takes a take_output, it has to include take/names.h.

Once that function exists, raw_prepare can take the limit as a parameter and raw_limit_to goes away. read_take_files should receive the take_output instead of rebuilding it. A test should check that a named output in a directory with a smaller limit gives that limit, and that an unnamed output gives the limit here. It should also check that recovery splits a take into the same part size that capture used.